A kitchen spooler pass runs as a single uninterrupted loop. It claims each queued document, prints every ticket, and marks what printed before it returns. While that happens the window that started the pass stops responding, and with many documents or a slow printer the freeze is long. The pass should run so that the window keeps handling its events between tickets. It must still claim, print, mark, report failures and delete handled queue rows exactly as it does today, and results and per-document errors must not change.

Today `handle` builds a `Document`, calls `claim`, loops `printNext` until it returns false, then calls `finish`, all inside one try block. `run` wraps that in a loop over every row. Nothing returns control until the whole pass is done, so a caller on the GUI thread is blocked for as long as all the tickets together take to print. The cause is the shape of the loop, not any one slow statement.

I won't push the pass onto a worker thread. It shares `db_` and `report_` with the window, and both are probably not safe to touch from two threads at once. Instead I'll cut the existing work into resumable steps. `advance` does one unit for a `Document`: it claims on the first call, tracked by a new `claimed` flag, then prints one ticket, and calls `finish` after the last ticket. It keeps the present catch that sets `Failed` and the error text. `handle` becomes a loop over `advance`. A nested pass object holds the rows, an index, and the current document. Each step takes up at most one document and prints at most one ticket, and the pass deletes the handled rows when it is over. `run` can then drive that object to the end, so both paths share one implementation. `printNext` no longer guards its bounds, so I have to make sure `claim` only returns true when there is at least one ticket. That needs a look.

A pass dropped partway through leaves a claimed but unmarked document, which prints again once the claim runs out. The destructor needs care there. The window probably wants the tick-error reporting factored out so step failures are shown once. Tests should pin down that stepping gives the same `Pass` totals, failures and deleted rows as the old loop. They should also check a claim that yields nothing, a ticket that throws, and that no step prints more than one ticket.